Opening the Historical Data window changes how dates look across the whole program. From then on, every other window (for example the Annual Maxima page of the single-site analysis) shows its dates with "/" between the parts and no longer uses the program's normal separator. Importing a historical CSV file has the same effect. The Historical Data window should keep writing its own dates with "/": the gauged start and end, the historic period, the grid of events and the import message. Every other window should keep the separator the program started with, no matter which windows were opened before it.

Right now the constructor of CViewStationHistoricData calls CDate::SetSeparator('/'). Its comment says this applies to every date shown afterwards, in every view. ImportFile calls the same setter again before it runs ImportHistoricCsvEvents. After that, the window's own formatting calls, such as Format(CDate::kStyleDay2MonYear) and the no-argument Format() for the historic period, pick up the process-wide separator. The window gets "/" only because it has changed global state. Every other window that formats a date after this one has opened inherits the "/" as well. The Annual Maxima page then shows its gross-record dates with slashes, not with the program's own blanks.

The cause is a single static setting used as a per-window style. CDate::Format apparently also accepts a separator as an argument. So I can pass "/" at each call site in this window and drop the two SetSeparator calls completely. I'll keep the character in one named constant near the top of the file, with a comment saying why this window formats its dates itself. One alternative is to save the separator, set "/", and restore it around each formatting block, or to restore it when the window is destroyed. That is still global mutation. It would also leak during the whole lifetime of the window, which is exactly when other windows open. Passing the separator explicitly keeps the effect local and needs no cleanup.

The call sites I need to cover are the gauged start and end labels in WriteTexts, the historic start and end in ComputeHistoricPeriod, the date column in FillValuesGrid, and the "after gauged" message in ImportFile. The historic period currently uses the default Format(). To pass a separator there I must name the style, so I'll pass CDate::kStyleDefault to keep the same layout. I should check that the default style really is kStyleDefault, so that the text only changes its separator.

The SetSeparator call in ImportFile needs care. It probably exists because ImportHistoricCsvEvents or the date parsing in the CSV reader depends on the separator, either to parse "dd/Mon/yyyy" text or to format messages. I still need to check whether the importer reads dates through something that relies on CDate's global separator. If it does, removing the call could break parsing of slashed dates. In that case the importer should take the separator explicitly too, not rely on the global. Any other formatting inside that path, such as error messages listing dates, may also need the explicit separator.

Existing tests assumed the old behaviour. The historic-data view test expects GetSeparator() to be '/' after opening. It should now expect the program's own separator, a blank, while field 1555 still reads "01/Oct/2000". The main-window test fixture has a comment saying the historical view sets the separator for the whole process. That comment should be reworded so the fixture only guards against any window changing it.

A new test should open the Historical Data window from the main frame and check that the gauged-end label reads "30/Sep/2000". It should then open the single-site analysis, find the Annual Maxima page, and check that its gross-end label reads "30 September 2000". Finally it should assert that CDate::GetSeparator() is still a blank. That pins down both halves: this window keeps its slashes, and nothing else sees them.